The test that checks word search against a plain reference is too weak to trust with a rework of how completions and near words are found. It uses only ASCII words and 400 random queries, and its reference keeps near-word candidates by first byte rather than by first character, so it says nothing correct about Bengali words. I want the test to agree with the real rule for multi-byte first characters and to use many realistic queries: prefixes, near-miss edits and random strings. It should also cover queries longer than every dictionary word, on both sides of the distance bound.

Today `ReferenceSearch` collects every completion of the query, sorts them shorter first and then in byte order, and keeps the first 7. If there are no completions, it takes every dictionary word whose first byte equals the query's first byte, keeps those within byte edit distance 3, orders them by distance and then bytes, and returns the first 7. `AgreesWithSortingEveryCandidate` builds 1500 random words of up to 9 letters over 'a' to 'd', runs 400 random queries of up to 12 letters, and compares each result with `EXPECT_EQ`.

The real `NearWords` in the search code takes its prefix as the first UTF-8 character of the query, using `Utf8CharLength` on the lead byte. With ASCII alone the two rules agree, so the test has never seen the difference. Bengali letters are three bytes that all begin with the same lead byte, so a first-byte filter would let in every Bengali word, while the real search keeps only words that share the whole first character. I am moving the search onto a per-length index that answers both the shortest-completions and the near-words questions. I also want the search to return nothing early when the query is longer than the longest word plus `kMaxDistance`, and to skip the completion walk when the prefix is longer than any word. That is exactly where a weak test would let a mistake through.

I correct the reference rather than bend the production code toward it. It reads the first character's length from the lead byte with the same 0xF0, 0xE0 and 0xC0 masks and compares that many bytes of each word. The reference stays deliberately naive: every word, the full `ByteLevenshteinDistance`, then a sort. That way it checks the index independently instead of repeating its length pruning.

For the words, I add 1500 Bengali words of up to 7 characters, drawn from a small set of letters and signs that differ only in their last byte or two, next to the ASCII ones. I also add one 16-character Bengali word so that a single word is clearly the longest. The random word helper builds a `u32string` and converts it with `U8`. There are 6000 queries in four kinds. The first is a prefix of a dictionary word cut at any byte, which can end inside a character. The second is a word with one to three bytes replaced, dropped or inserted. The third and fourth are random ASCII and random Bengali strings. Cut prefixes and stray bytes produce invalid UTF-8, and I want to see that both sides handle it the same way. I switch to `ASSERT_EQ` so that the first disagreement stops the test instead of flooding the log over thousands of iterations.

Random queries rarely reach the length boundary, so I pin it directly. The longest word plus "abc" is three edits away and must return just that word. The longest word plus "abcd" is past the bound and must return nothing. `SearchWordsLimited` with a limit of 2 is the test's limited-search helper; I check that the longest word itself is still found and that one extra byte gives nothing, so the edge is covered in that configuration too.

Both dictionaries are sorted and deduplicated before the trie is built, as before. Nothing else in the test needs to change beyond the reference's comment, which should now spell out the first-character rule.